Several lines in the lyric file reader and writer are too long for the project's line-length limit. They are the construction of the offset tag pattern in ReadLrc and the timestamp tag formatting in WriteLrc. The code should be wrapped to match the house formatting used across the codebase, so that the automatic formatter reports no differences and reviews stay readable. Behaviour must not change.

Two statements run past the column limit. The first is the static offsetTag QRegularExpression in ReadLrc, with its pattern and CaseInsensitiveOption. The second is the QString::asprintf call in WriteLrc that builds the "[mm:ss.cc]" tag from centis. Other files in the project are being rewrapped the same way, with arguments broken after the opening parenthesis or aligned under it, and binary operators left at the end of the line. So this file only needs to follow that style. I am not restructuring anything. Splitting the regex into a named pattern constant or moving the tag formatting into a helper would also shorten the lines, but that is a code change rather than formatting, and it is not wanted here.

Care is needed to keep the raw-string pattern and the asprintf format exactly as they are: the \d{1,9} bound, the optional sign, and the %02lld fields. Only whitespace and line breaks may move. No new test is needed. The existing lyric round-trip tests, if there are any, should still pass unchanged, and running the formatter in check mode over the file should show it is clean.